The browser form's tests read history and address-list state straight from public fields and helpers on the form, such as HistoryList, HistoryIndex, LinkCt and AddrItems. These tests should instead check the same facts through the form's model. That way the list rules can be tested apart from the GTK widgets, and the form stops exposing its bookkeeping directly.

Today the command tests compare f.form->HistoryList against the expected addresses, for example after a failure followed by a new go(), and after a new-window request that must leave the history untouched. The form keeps the history list, history index, link count and address items as its own members. Once that state lives behind Model(), these direct reads no longer fit. Other test files are moving the same way: they read Model().HistoryList(), HistoryIndex(), AddrItems() and LinkCt(), they use wb::TWebForm directly instead of TestForm, and they reduce the box test to checking that the widget rows mirror the model.

In this file the change is narrow. Each HistoryList field read becomes a call to Model().HistoryList(), and each expected vector stays as it is. The assertions keep their meaning: the go() after the failure still leaves a and b in the history, and the popup still leaves only a. AddrText() is left alone, because that text is the widget's.